On the Options page, the Theme box and the archive care box each take a full-width row below the other boxes. At the default window size this makes the page taller than the window, so it needs a scroll bar. The page should fit without scrolling: each of these boxes should sit at the foot of one of the two existing columns.

Today `MainWindow::buildWindow` calls `m_optionsTab->addBox(m_theme->optionsBox())`, and `addBox` simply forwards to `addSection`. Archive care already goes through `addSection`. Both boxes therefore stack in the full-width `m_sections` row below the archive box, which adds rows the default window cannot show. The scroll test already expects to fail on the default size for exactly this reason. The help hint also takes its own grid row. I want `addBox` to take a column, Left or Right, and put the box into that column's layout. So the tab keeps member layouts for the inner left and right stacks, placed before each column's stretch. The theme goes Left and archive care goes Right.

Boxes added later miss the constructor's pass that sets group margins and installs the wheel filter. So `addBox` has to apply the same margins, and the wheel handling moves into a helper it can reuse. The Theme box is laid out in one horizontal row, which is too wide for one column, so it becomes two rows. The hint moves to the foot of the right column. The test should then expect no scroll bar at the default size, so its expected-failure marker goes.